The rules for which cycle lengths and temperature readings count are scattered: the graph scaling keeps its own plausibility check built on history constants, and the cycles window hard-codes the counted range in its texts. Gather these rules in one place so every part agrees, and keep the texts from drifting when the rules change.

Today the graph's fitted range drops points with a file-local plausible() helper. It compares each value against history::kLowestReading and history::kHighestReading, and the same check decides whether the average line widens the range. Other parts of the program carry their own copies of these cycle rules. The cycles window writes "15～99日" into its tooltip and its too-few message, and cycleInUse hands back a bare QString setting text. So the graph now reaches into history for a rule that belongs to the forecast. The bounds also live in more than one spot.

I'll replace plausible() with forecast::isPlausibleReading. The include moves from history/Cycles.h to forecast/CycleRules.h, and the kSpare and kShortestSpan logic stays as it is. Other callers move at the same time. cycleInUse becomes a forecast::CycleLength, the fertile-day tests build theirs with fromSetting, and the Japanese texts take their range from countedLengthsText. Tests should pin readings exactly at the lowest and highest bounds as kept, values just outside as dropped, and an implausible average as not widening the range.